When an experiment is run over several seeds, the fundamental-diagram plot is wrong. The data file holds per-seed series rather than their means, so the plotted lines do not match the seed-averaged series, their names or their intervals. Plots over seeds should show one averaged series per setting, and plots without seeds should keep gnuplot's normal line colours.

In plotResults, the per-series and per-group blocks are written into the data and groups streams, one block per series separated by two blank lines for gnuplot's index. Only after that, when seeds is set, does the code call meanOverSeeds on seriesNames/series and on groupSeriesNames/groupSeries. So the files hold the raw per-seed series, but the later plot loop walks the averaged seriesNames and refers to "index s" in fundamental.dat. The indices, titles and interval columns then point at the wrong blocks. The fix is to do the averaging before either stream is built, so the written blocks, the index numbers and the names all describe the same averaged series. I would rather move the existing meanOverSeeds calls than average again inside the writing loops, because the plot commands already rely on the averaged vectors.

On colour, each plot entry currently forces "lc s+1". I want that only when seeds is set, probably because the interval elements drawn for each series need to match the line's colour exactly. Without seeds there is nothing to pair, so gnuplot's default cycling is enough. A test should run a multi-seed experiment and check that fundamental.dat has one block per averaged series, in the same order as the plot titles. It should also check that a run without seeds emits no lc.